The disbursement-voucher and charge-voucher data modules each declare their own supplier, charge and payment-mode lookups, and the setup is copied almost line for line. The only real difference is which suppliers qualify. That logic should live once in the common voucher-list base, so the two can't drift apart.

Today TDataBEC and TBEDData each declare FX, Charges and MP in their constructors, and they do it almost identically. FX selects CODE, PRINCIPAL, RSOUNOM and MOUVEMENT from CLIENTS where FRCLT is 0 or -1, with the same labels, the same calculated Solde (the negated MOUVEMENT) and the same PRINCIPAL and RSOUNOM indexes. Charges and MP match as well. The only variation is the extra WHERE condition on DEBOUR and CHARGE. BEC keeps DEBOUR+CHARGE=0 or CHARGE=1, and BED keeps DEBOUR+CHARGE=0 or DEBOUR=1.

I'll move the three queries into TVoucherList as public members. The constructor will take the supplier condition as a list of SQL lines and append them after the fixed ones. Passing lines rather than a flag keeps each subclass's exact SQL text. A virtual hook would not work, because a call to it during base construction would not reach the subclass's override.

Both subclass headers must drop their own FX, Charges and MP; BED keeps CX. Tests should check that each FX query's SQL text and its Solde calculation stay unchanged.